Today a session the server opens belongs only to the client that opened it. No other client can reach it, so two tools that need the same instrument have to take turns opening and closing it. We want a client to be able to open a session under a name, so that other clients can join it by that name and share it. A client should also be able to open a session for its own exclusive use. A shared session should stay open until the last client holding it lets go. Opening under a name that is already in use should be refused with a clear reason.

Right now Call::Open initializes the session through InitializeSessionForServer and then records it in the session table against client_. Call::Close asks the table to Take the client's session, and if it was there the session is released at once. The table maps each ViSession to a single owner string, so ownership is one client per session. Nothing lets a second client reach a session, and closing always ends it. That is the whole problem: the table and the call layer both assume one holder.

I'm changing the table so each session keeps a set of holders, an optional name and an exclusive flag. Take then reports one of three outcomes: the client did not hold the session, others still hold it, or it was the last holder. Close acts on that result. NotHeld gives ZUVEXA_ERROR_INVALID_SESSION as before. Shared returns VI_SUCCESS without touching the library. Only Last clears sessionOpen_ and calls ReleaseSessionForServer.

Open gains a name and an exclusive parameter. The name has to be claimed before the open starts. Opening can take a while and runs without the table's lock, and checking the name only at Add time would let two concurrent opens under one name both reach the instrument. So I reserve the name first. If the reservation fails, the call is refused with a message saying to attach instead. If the open fails or returns VI_NULL, the name is dropped again so it doesn't leak. Attach maps the table's answer to a status: success on Attached, and ZUVEXA_ERROR_INVALID_SESSION with separate reasons for an exclusive session and for an unknown name. Probably the service handlers and the proto need new fields and an attach call too. Idle reaping in TakeIdle has to let go of holders rather than release sessions, and those need a look.

There is a subtle status issue. Refuse sets status_ and a description, but a later Finish on the same call would overwrite that description with one derived from the status. Attach may Refuse and then the handler may still Finish. I add a refused_ flag so Finish keeps the refusal's reason. Finish on success already returns early, so only failures are affected.

Tests should cover several cases. Two clients share a named session, and it stays open after the first Close and is released only after the second. An exclusive session refuses Attach. Attaching to an unknown name is refused. A second Open under a name already in use is refused. A failed Open frees its name so a retry can succeed. A refusal's description survives a later Finish. Idle reaping of one holder should leave a shared session open for the others.